In the light appearance the settings switch is hard to read when it is off. Its track is a faint grey wash with a barely visible outline, and the white knob almost vanishes against a light window. The off state should read clearly in both light and dark appearances. It should use the same colours as the other settings controls, so that switches, segmented controls and selected rows match.

Right now SwitchControl::paintEvent works out its own colours. It checks whether the window lightness is below 128 and picks fixed translucent white or black values. The off fill is alpha 46 or 26, and the outline is alpha 30 in either mode. The knob is always white with a 0.5-wide stroke at black alpha 40. On a light window an unchecked switch is a near-white pill holding a white knob, so the off state barely shows. The segmented control and the selected task row are moving to the shared colours from ui::ControlColors::of(palette()). The switch should use them too rather than keep its own guesses, so every control agrees on what "off" and "on" look like.

When on, the track fill comes from trackFill and there is no pen. When off, the fill comes from segmentBackground and the outline is a 1-pixel pen in the track colour. The knob keeps its thin dark stroke when on, because the accent fill already sets it apart. When off it gets the same 1-pixel track outline, so it stays visible on a pale background. The disabled opacity of 0.5 stays as it is. A test should paint both states under a light palette and a dark palette. It should check that the track and the knob edge differ noticeably from the window colour when off. It should also check that the on state still fills with the accent.